When the window is larger than the game's 640x480, the title menu lays itself out against the real screen width. The logo, credit and Start/Manual outlines end up in the wrong place, and clicks or hovers no longer land on the menu items. The title screen should centre and hit-test in game pixels whatever the window size. Separately, the demo snake's start cell can receive a fruit on the first step, which should not happen.

Right now itemAtPointer, drawOutlines and setUpTitleMenu all take their width from board.surface->w. That width drives centredLeft for the logo and credit and the frames from startOutline and manualOutline. Once the window can be bigger than the game area, the surface width is probably no longer 640. The pictures and outlines then centre against the wrong width. Meanwhile the input code is moving pointer positions into game pixels through toGamePixel, so surface-based hit zones would stop matching the pointer. I'll use kBoardColumns * kCellPixels, the game width the showPictures clip already uses. The manual pages and the count header are getting the same treatment, so all screens agree on one coordinate space. I'm not scaling the pointer back up to surface pixels instead, because the pictures themselves are placed in game pixels.

In startDemoSnake, setHeadCell followed by stepSnake(demo, 0) leaves the start cell behind the head. When the snake still has length 1, that cell apparently doesn't read as occupied, so fruit placement could pick it. I'll redraw it with setCellAndDraw as a downward tail tip in the adversary's sprite range. That marks the cell as occupied. The guard on demo.length == 1 keeps me from overwriting a real body segment if the snake ever starts longer.

A test should check that with an enlarged window, the game-pixel pointer positions inside the Start and Manual outlines give kTitleStart and kTitleManual, and that the outlines are drawn centred on the game width. It should also check that no fruit appears on the demo's start cell after the first step.